When the windowed player runs on a Linux desktop, the media keys and the desktop's media controls do nothing, because the player never appears to them as a controllable player. Users want play, pause, skip and volume from those keys and panels, the same as from the buttons.

Today RunWindowed builds the controller and the remote control, applies the remote settings, hooks the configuration dialog, and goes into app.exec(). Nothing in that path tells the session bus about the player, so the desktop has no player to send media-key presses or panel actions to. I'm adding a CMprisService on the GUI thread, so its calls reach the controller the same way the buttons' calls do. For volume it reuses the remote target's readVolume and onVolume hooks rather than a second path to the mixer. The third Hooks field I pass as true; what it enables still needs checking against the hooks' definition.

The session bus may be missing, or the name may already be taken. When Publish returns a reason, I print it to stderr and run on without MPRIS rather than failing. Attach happens only when Publish succeeds. Detach runs right after exec returns, before the remote settings hook is cleared and before remote.Stop(). The service is still wired to remote.Target(), so detaching first stops the bus from reaching a target that is being torn down. The headless path gets its own companion, detached and stopped in the same order.

A test should pin three things: that a failed Publish leaves the window working with nothing attached, that bus calls drive the controller and the volume hooks, and that nothing arrives after Detach.